The NETSCSISession tests are flaky on a loaded build machine. Every session gets a one-second limit, and the connect to the scripted unit gets one second as well. Any test where a reply merely arrives late on a busy box can fail for no real reason. The late-reply test is also timing-dependent in its own right: it assumes a fixed sleep on the unit's side lands after the session's limit and before the next request. I want these tests to pass reliably however slow the machine is, without losing what they check about timeouts and late replies.

Right now every test builds its NETSCSISession with a limit of 1 second, and ScriptedUnit::Connect connects with a 1-second limit too. Most tests never expect a timeout. They only need the unit's answer to arrive, so the one second is just a margin that a slow machine can eat. Two tests are different. TimeOutGivesTheLinkUp needs the session to give up on a silent unit. LateReplyIsNeverTakenForTheNextAnswer needs the unit to answer after the session has given up. For that second case the unit thread in kLate sleeps 1300 ms and then sends. That only works if the session's one second expires first and the test's second request doesn't go out before the late bytes land. Scheduler delays on either side break the ordering.

I'll split the limits by intent. One limit is for tests that never wait it out. It should be generous and tied to the shared kPatientWait that the other test files now use, which means including the WaitUntil helper header where it lives. The session takes whole seconds, so I'll convert kPatientWait to seconds once as a constant. The other limit is short, one second, and only the two timeout tests use it. Those tests actually sit through it, so making it long would just slow the suite. Connect should use the patient value too, since a connect on loopback never needs to fail fast here.

For the late reply, a longer sleep would only move the race. The test should drive the order itself. The unit thread in kLate will block on a condition variable until the test says go. Then it sends, marks that it has sent, and notifies. The test calls ReleaseLate after the first execute returns kTWXFailed. ReleaseLate sets the release flag, wakes the unit, and waits until the send has happened. Then the test issues the second request. The sequence becomes deterministic: the session gives up, the stale answer goes onto the wire, then the next request is sent. That is exactly the situation the test wants to show is never mistaken for the second answer. ReleaseLate returns a bool so the test can ASSERT on it and fail cleanly rather than hang.

Both waits are bounded by kPatientWait, so a broken session can't wedge the thread forever. The unit thread drops the lock before calling Send, so it never holds the mutex across socket I/O. It retakes the lock only to set mLateSent. One edge is teardown. If a test ends, or fails early, while the unit thread is parked in kLate, the destructor must not wait out the full patient limit before join. So the destructor will also set mLateReleased under the lock and notify after shutting down the peer.

The comment on kLate should stop talking about the one-second limit and describe the release handshake instead. Each constructor call in the file then picks the patient or short constant according to whether that test expects the session to time out. GoldenRequestHeaders, DataInReplies, DataOutRepliesAndCheckCondition, LostLinkIsFinal, PeerClosingIsALostLink and ClosedSessionHasNoConnection take the patient one. The two timeout tests take the short one.

What the tests should pin down stays the same. The late reply's payload must never come back as the second request's data, and a silent unit still leads to the link being given up. The only difference is that these outcomes no longer depend on how fast the machine runs.